Closing a comm handle while another thread is blocked in a call on it, such as a read with no time limit, can return before that call has left. The line is then still held and marked exclusive, so an immediate reopen of the same port fails. Closing should end the calls in progress, wait until the last of them has left, and give the line back before it returns, so the next open finds the port free.

Today the POSIX table uses std::mutex as its lock, and the table only offers lock and unlock. A close wakes the holders through the wake pipe, and the device is released when the last holder leaves, not when the close returns. So a close under an unbounded read can return with the descriptor still open and exclusive. To have the close wait for the holders, the table needs a condition it can sleep on under its lock, with holders notifying as they leave. The backend's lock therefore becomes a monitor with lock, unlock, wait and notify_all. I build it from a plain pthread mutex and condition, both constant-initialised with the static initialisers, so that nothing is allocated, as the table requires. I use that and not std::condition_variable. The explicit template instantiation and the PosixDeviceTable alias switch to the new type. The Windows side moves to its own monitor too.

The table now also asks each device for kWakeAgainMilliseconds, where 0 means one wake is enough. For POSIX that holds: the wake pipe stays readable after the write, so a call that begins polling only after the wake still returns at once. That is why the POSIX monitor needs no wait_for. The test has to close under a blocked unbounded read, round after round. It then checks that the close returns with the line no longer exclusive, that an immediate reopen succeeds, that the read reports the one byte it had, and that the old handle fails later calls. A backstop sends a byte so a broken close fails the test instead of hanging it.